When the program named on the command line cannot be loaded at start-up (a folder, say), the editor does not tell the user in a message over its window; the failure only appears as a bare "start: Is a directory" line. The user should get the usual "could not be loaded" message once the window is visible. The first-time menu should also hold off until that message is acknowledged.

Start-up problems with the command-line program have no window to appear over, and Form_Resize arms the first-time menu whenever FreshStart holds. So its one-second wait can run while a notice is still pending. The editor logic now keeps the notice in StartupNotice and tells it from Form_Shown. Form_Resize arms the menu only when no notice is open. The window class therefore needs a hook for its first show, so I add a showEvent override to EditorWindow.

showEvent fires again each time the window is re-shown, for example after a restore from minimized. A shown_ flag, flipped with std::exchange, makes Form_Shown run once only. I post the call with a zero-delay QTimer instead of calling it inside showEvent. Showing the window handles events, and a modal message raised that early could land before the window is up rather than over it. I also declare ChooserSpells in this header, next to EditorWindow, so other code can reach it. The test's StartupSteps.h include goes, and the test's "unreadable" row should confirm the message box text arrives only after "shown".